In the densogram view, moving the pointer over the layout shows nothing unless a head sits under it, and then only the head's name. A user should be able to hover anywhere on the drawn layout and read the application rate of the cell under the pointer, formatted exactly as the rate table shows it. This should work whatever drawing tool is selected.

Today the hover in the grid window works only with the pointer tool. It snaps X and Y to whole units with Fix and names a head if Find_Head finds one; otherwise it hides the label. The densogram, though, draws each cell from half a unit before its point to half a unit after it, so whole-unit snapping is the wrong way to pick the cell under the pointer. I am adding a read-out in the layout evaluation code that takes a layout point and returns the cell's text. It rounds with floor(X + 0.5) and clamps to Lay_Width and Lay_Height, so on a shared edge the later box wins, as it does when drawn. It returns nothing outside 0..Lay_Width by 0..Lay_Height or when Cell_Map.In_Bounds fails. It reuses Rate_Cell_Text with Lay.Result_Units, so a negative (blocked) cell reads "----" and a later switch of units in another window does not change the figures.

The grid window then uses this whenever Dens_View is on, whatever the tool. Any head under the pointer is still named first. Near the bottom edge a bare value moves above the pointer. To the left of the layout the colour legend comes back. The tests should hover half-unit boundaries like 13.4 and 13.6 and check that the label matches both the cell's rate and the Grid_APR cell text, in English and metric units. They should also cover a blocked cell, a head's name, and where the label sits near the top and bottom edges.